Making or printing a long report locks the application with only a wait cursor. A contract report over thousands of drivers can take a long time to read, lay out and print. The user cannot see how far it has got and cannot stop it short of killing the program. I want these reports to show their progress and to offer a Cancel while they are made and while they are printed. Cancelling should stop the work quietly. The preview keeps whatever report it already showed. Nothing is sent to the printer, and a status message says the report was cancelled. It should not appear as an error.

Today `run` builds a report inside a scope that holds only a `ferrow::WaitCursor`. It either binds an opened query or calls `readRows` over `db::TextRows`. Then it calls `Document::build` and catches `db::DbError` and `ReportError`, setting a failure message for each. `print` has the same shape: a wait cursor around `report.print(printer)`, then a message if printing returned false. Nothing reports back from any of these loops, so a report of many pages leaves the user staring at a frozen window with no way out.

The fix is to hand each long step a progress callback and let it throw when the user cancels. I'll create a `ferrow::ProgressDialog` in `run` with the label "Making %1...". I'll pass `progress.callback()` to `readRows`, which takes a new `db::Progress` parameter, and to `Document::build`. In `readRows` I'll call `db::step` every 1024 rows, by checking `(data.rows.size() & 1023) == 0`, so the check costs little against tens of thousands of rows. The total passed is 0 because the row count is not known ahead. In `print`, the dialog gets `report.pageCount()` as its range and the callback goes to `report.print`. I'm choosing exceptions over checking a returned flag because the engine and db layers probably already signal a stop by throwing `ferrow::report::Cancelled` and `db::Cancelled`. That unwinds through the query and the build without threading a bool back up, and the query still closes as the scope ends.

Cancel is not a failure. So `run` keeps a `cancelled` flag set by either exception and, after the scope, shows "%1 was cancelled." through `core::showStatus`. It then returns before the "Report Not Made" box and before touching the preview, so the viewer keeps its old report. In `print` I'll turn the bare block into a try and catch `ferrow::report::Cancelled`. That case shows "Printing %1 was cancelled." and returns early so the "could not be sent" message never appears. `core::showStatus` needs `core/UnsavedChanges.h`, and the dialog and step function need `controls/ProgressDialog.h` and `db/Progress.h`.

Some edge cases. The bound-query path (`r.opened`, `ReportData::bind`) takes no callback, so only `build` can cancel there. The dialog lives inside the wait-cursor scope, so it closes before any message box or status appears. Because the `cancelled` branch returns first, a cancel never reaches the `!report` check, which would otherwise treat it as a failure. A `db::Cancelled` is caught before `db::DbError`. If it derives from that type, the order matters, or a cancel would be reported as a database failure; this probably needs a look.

The preview's own Print and Save PDF buttons in the viewer need the same treatment. Save must write no file when cancelled, and that case needs its own status text.

A test should seed a few thousand drivers and install a progress handler that refuses the third step under a chosen label. It then checks three things for making, printing without preview, printing from preview, and saving. The status text matches each case exactly. The previewed document is unchanged. Nothing is printed, and an existing PDF at the save path is left as it was. A shared `addDrivers` helper keeps the existing viewer test short.